The file-menu tests have grown untidy. One test checks two features at once: the recent-folders list and Analyze Again. It also clears the settings by hand and keeps a small lookup helper that is used only once. Several lines run past the width the project now formats to. The wanted outcome is a file-menu test that checks only recent folders and their saved order, with a shorter lookup of the recent item and every line within the formatting width. The tests should read cleanly and each should fail for one reason.

The test AnalyzeAgainAndRecentFoldersReadTheFoldersAnalysedBefore does three jobs. It builds two folders and analyses them, then checks the recent menu texts, with the ampersand in the second name doubled. Next it analyses the first folder again, adds a file and triggers ID_FILE_ANALYZEAGAIN to see the new count. After that it triggers a recent item and checks that LoadRecentSources returns both FolderSource entries, newest first. It begins with QSettings().clear() and finds the menu item through a file-local helper, RecentItem, which walks RecentActions() and compares text.

The Analyze Again block is what makes the test hard to name and hard to read. If it fails, the report points at a test about recent folders. I want this test to cover only the recent list, so I am renaming it RecentFoldersReadTheFoldersAnalysedBefore and taking out that block. Before I do, I need to confirm that Analyze Again still has coverage somewhere. The shortcut test in this file asserts that the action is disabled before any analysis, but the rereading behaviour needs its own home if nothing else checks it. Other test files are being consolidated in the same pass, so I should check where that coverage sits now rather than assume it.

Dropping the first block changes what the recent-item part starts from. Before, the last analysis was the first folder again. Now it is the second folder itself. The checks still hold: triggering the second folder's item sets GetFolder to second.Root() and counts its two files after "f&g" is added. The order expected from LoadRecentSources stays second then first. Before, the repeated analysis of the first folder moved it to the front and then the recent item moved the second folder back. Now the second is simply the newest throughout. The test still expects RecentItems to be empty at the start without clearing settings itself. That probably works because the fixture gives each test fresh settings, and I must check that before removing the clear call. Otherwise the test depends on the order the tests run in.

RecentItem is used once. A range find with a projection on QAction::text says the same thing in place. So I am copying RecentActions() into a local QList, finding the doubled-ampersand name with std::ranges::find, asserting the iterator is not end(), and triggering through it. That needs the algorithm header. The copy matters: I do not want to hold iterators into a temporary. Keeping the helper would also work, but a one-use helper with a null return is more indirection than the lookup deserves.

The rest is layout. Several lines exceed the column width the formatter now uses, so I am rewrapping them without changing what they do: the LoadRecentSources comparison, the round-trip EXPECT_EQ with its streamed message, the RunReport argument list, the choosePictureFile lambda, and the endsWith check. Only the breaks move. The arguments, their order and the message texts stay as they are.

What the slimmed test must still fix in place: the menu starts empty, ampersands are escaped in menu text but not in the stored path, triggering a recent item analyses that folder afresh, and the settings keep folder sources newest first. If any of these breaks, it should now fail alone, under a name that says what broke.